The shared test helpers still carry a colours-by-polygon helper, and several tests keep checks that duplicate coverage elsewhere. I want the test support trimmed to what the suites really use, so it stays easy to read and compiles faster.

Today `ColoursByPolygon` walks a `host::FrameBuffer`. For each pixel whose `face` is non-negative, it collects the pixel's `AColor` into a set keyed by `face / 2`, so a quad's two triangles count as one polygon. Its declaration in the helper header brings along the `Colour` tuple alias and needs `<map>` and `<set>`. No test should still depend on it. Before I delete the definition, the declaration and the alias, I will grep for `ColoursByPolygon` and `Colour` across the test sources. I also need to check whether the header or the source still uses `<map>` or `<set>` anywhere else before I drop those includes.

The same cleanup covers test checks I consider redundant. These are the lit-versus-unlit darkness comparison, the oversized PNG write under the file-size limit, the loop over every map mode's label, and several bad-argument and bad-scene cases. Once the mode loop is gone, the render-command test no longer needs `<set>`. The remaining tests must still build and pass unchanged.